When a data file is renamed or moved after the program ended with judgements still kept, the next start only looks where the kept file would lie under the data file's current name. The file kept under the old name is never found, so those judgements quietly stay out of the data file. The start should also recognise kept files of this data file's identity that sit under other kept-file names. It should only read them and leave them exactly as they are. It should stay bounded in a folder crowded with such names, and say which folder was crowded.

Today the start walks `KeptJudgements::placesFor(dataFile)`, clears stray temporaries there and reads each place. Every place is derived from the data file's present name, for example "Daten.ldb.pending-judgements" and its further files. A file kept as "Alt.ldb.pending-judgements" before the user renamed Alt.ldb to Daten.ldb lies right beside the data file, carries the same identity, and is simply never looked at. The same goes for that file's further files and for its temporaries left by an interrupted write. The store side is being reworked to read the own places plus a separate "found elsewhere" set, so the file-level code needs a reader for those other names. I am moving that code into its own header, KeptJudgementFiles.h, and this test's include follows it.

The main design question is how much to trust a name. Scanning every file and opening it would be slow and would touch the user's own files. So I recognise only names the program itself makes: a non-empty data file name followed by ".pending-judgements"; or that followed by "-N", where N is at least 2 and has no leading zero; or the hidden temporary form, which is a dot, the kept name, ".tmp-", and exactly eight letters or digits. The data file's own place and own further files are excluded, since they are read as places. The user's ".backup" copy is excluded, as are our "set-aside-N" files, "-1", "-02", a temporary with three letters, a temporary without its leading dot, and a bare ".pending-judgements". A kept file of a hidden data file (".Alt.ldb.pending-judgements") is a legitimate name and counts.

What is found elsewhere must only be read, never renamed, rewritten or moved aside. The old data file may still exist as a copy that owns it (the store tests cover leaving it to that copy), or the file may belong to a different data file entirely. That is also why I am stopping the old habit of moving foreign things aside. A kept file of another identity at our own path is now left as it is. Likewise, another data file's own temporary in this folder is now left untouched rather than set aside, so that row in `onlyTheProgramsOwnTemporariesAreTaken_data` changes its expectation.

A folder can hold a great many such names, for example a shared folder of many competitions. The scan stops reading at `KeptJudgements::maxFoundFiles` and reports the folder in `crowded` so the start can tell the user. Files that cannot be parsed still count toward the bound and come back with owner Unreadable. They are not silently skipped, because otherwise a crowd of junk files could hide the bound.

Each found file is reported as a `KeptPlaceFile` with place −1, which marks it as elsewhere. It carries the owner (This when the identity matches), the parsed entries and the data file name recorded inside it. The store can then say where it came from. How the store merges, stores and removes such a file is its own concern and still needs care there.

The tests should pin down the following. For each name, keep one entry for "Alt.ldb", rename the file to that name, then call `findElsewhere` for Daten.ldb. Expect exactly one file or none and an empty `crowded`; when one is found, check its path, the place −1, the owner This, one entry and dataFile equal to the old path. Afterwards the bytes must be unchanged and the folder must list only that one name. Separately, `maxFoundFiles + 1` unreadable kept-file names must yield exactly `maxFoundFiles` Unreadable files and the folder named as crowded.